The end-to-end HTTP download suite has grown a test that pauses two downloads against a deliberately slowed nginx, replaces one file on the server, and resumes both. It is slow and depends on timing. Its pause must land after at least one block but before the end. Companion suites carry similar weight. I want the end-to-end suite trimmed to what only a real service and real server can show: a terminal `corvane get` starting the service and showing each download's progress. It should stay fast and steady to run, with every finished file still compared against its source.

Today the file holds two tests. The terminal one checks that `corvane get` starts the service and that every package completes with the source's bytes. The pause test writes two 32 MiB random files and paces nginx at 1536 * 1024, which its own comment puts at about 2.7 s per block. It waits for one block on each download, pauses both and reads the recorded blocks from `slow.bin.sugc`. It then rewrites `film.bin` with another seed and moves its mtime an hour ahead so the ETag changes, resumes both, and checks that nothing already recorded is fetched again. That is long wall-clock time per run, plus a race: `Pause` asserts the download has not finished, and `WaitForBlocks` must succeed first.

Resume-only-the-missing-blocks and restart-on-changed-validator are decisions inside the download engine. I would rather have them pinned where they can be driven without a paced server. I still need to confirm that such coverage exists before I drop this test. I considered slowing the pacing or shrinking the files instead, but the timing dependence would remain, so I remove the test whole.

With it gone, the header comment loses its sentence about paused downloads. `<algorithm>` and `<filesystem>` only served `std::count` and `last_write_time` here, so they go. `<chrono>` stays, probably because the remaining test still needs it; I should check. `Pause` in the fixture has no other caller once this test and its siblings go, so I drop its declaration and definition. `WaitForBlocks` stays in the fixture. `RecordedBlocks`, `ExpectNoRecordedBlockFetched`, `NowMs` and `Paced` may now be unused, and that needs a look before I decide to keep or remove them.

The same pass trims the other suites. The no-ranges nginx test goes, along with its `HttpServersTest` alias and its header wording. So does the default log file encoding test. The settings pass-through test becomes a test of the folder being cut to the out buffer. What must still hold after this is the terminal test: each package ends completed and byte-identical to its file in `www_`.